When a picture is first turned freely (for example by 10 degrees) and then adjusted, say with a contrast stretch, going back to the stored state does not restore the picture as it was stored. The rotated, larger picture stays. Reverting should undo both the free rotation and every adjustment made after it, and should clear the modified mark. Otherwise the user cannot get back to the file's state without reloading it.

Right now TPictureEditing and TPictureAdjusting each keep their own unedited copy, FBmp32LikeFile, together with an FLikeFileName. Each one takes that copy only before its own first edit. So when TurnShownPictureBy runs first, the editing side keeps the original bitmap. StretchContrast then calls KeepUnedited, and the adjusting side sees that its own copy is null, so it keeps the already rotated bitmap as "unedited". RevertToStored shows that copy, which means the picture stays rotated and larger. The root cause is two copies where there should be one. I will share a single TUneditedCopy object that the window owns, with Keep(fileName, image), Image(), IsOf(fileName), PictureLoaded(path) and Clear(). Keep will only take a copy when none is held for that file, and both classes will hold a reference to it. Syncing two separate copies would just bring the same bug back in another form. In RevertToStored, the check becomes IsOf(FDisplay.FileName()), so a copy left over from another picture is never shown. AfterStore clears the copy for non-jpg results, and both PictureChanged handlers forward to PictureLoaded.

Both constructors now take the shared copy. The form that builds them probably needs adjusting too, and that still needs a look. The test will show a picture, turn it by 10, stretch the contrast, and check that the picture is modified and its size has changed. After RevertToStored it should no longer count as modified, and the bitmap should match the stored one in size and pixels once converted to the same format.